Switching to another audio track currently means reopening the medium with a preferred stream, which restarts everything: the video is disturbed and the audio device is set up again. Picking a different audio track while a video plays should change only the sound, from the current position, and leave the picture running. The output device should be reconfigured only when the new track's format actually differs, so playback carries on without a visible or audible restart.

Today AudioDecoder::OpenStream validates the context, opens the base decoder, works out the output channels (at most two), the rate and the bytes per sample, and always calls AudioSetFormat. That call is right for a fresh medium. For a track switch it is wrong, because announcing the format again probably restarts a device that could simply keep playing. The demuxer side is already moving from reopening with a preferred index to a switchAudioStream that seeks back and skips video packets that were already handed out. So the decoder needs a second way in that borrows the context, does not own it, and stays quiet unless the format changes.

I'll turn the body into a private Open that takes an announce flag. OpenStream passes true, and SwitchStream passes false with owned=false. Open has to call Decoder::Open explicitly, since the new name hides the base one. It remembers the last announced channels, rate and bytes per sample, and calls AudioSetFormat when announce is set or that triple differs. It records the triple in both cases. A test should check that a switch between tracks with the same format triggers no AudioSetFormat call, and that a switch from stereo to mono, or to a different rate, does trigger one.